When the database server drops a window's connection (a restart, the idle timeout, a killed session), the console's next action fails. Sometimes it fails with a misleading message such as "no merchant chosen". Windows should quietly get a working connection again, with the same GBK charset and strict mode. If the server really cannot be reached, the user should be told that plainly.

Today open_database connects and then, in one inline expression, sets GBK through the client library and turns on strict mode. A connection lives as long as its window, and nothing checks it before an action. Once the server drops it, every later query fails. A failed ownership lookup also reads as "not owned", so the user sees the wrong message. The client library's own reconnect would be the easy fix, but it would revive a connection mid-transaction without our charset or sql_mode. That matters because escaping depends on the GBK charset. So I keep that option off. I pull the session setup out into db_set_up_session. Then I add a reopen that pings the connection, and if the ping fails, or the connection never opened, closes it and goes through open_database again.

On failure the reopen leaves the connection as none, so db_failure_text can explain what happened. Callers such as submit_staff need a mutable connection, and they report the failure with show_db_failure. Ownership checks should return an optional, so a failed lookup is told as a failure. The tests should check several things. A live connection keeps its CONNECTION_ID. A killed connection comes back as a new id with the same charset, sql_mode and escaping. A connection that never opened gets opened. An unreachable port returns false, with the failure text shown. The staff window should report the outage and then work on the next press.